When a verb carries no "[chi:…]" roles, the subject is drawn from every notable actor. That breaks verbs whose only purpose is a rescue: a tagged enemy can end up as the one doing the rescuing, and generated sentences come out wrong. The example given is «un indovino ha ripiegato dietro la cascata», which drew any goal at all. For rescue-only verbs, the subject should come from actors not tagged as enemies, since a foe rescues no one. When no such actor exists, behaviour should stay as it is now.

Right now Carica_Soggetto checks only whether the verb text contains the "[chi:" opening. If it doesn't, it calls Carica_Notevole straight away. If it does, it works out the allowed role categories with Categorie_Ammesse and draws an actor whose Ruoli_Di overlaps them. It falls back to Carica_Notevole when nothing matches. Nothing looks at the verb's purpose, so for a verb with no roles whose goal family is only "soccorso", any actor can be drawn, enemies included.

I'll fold both conditions into one filter and skip the early return. `con_chi` says whether roles apply, with `chi` defaulting to tutti_i_ruoli when they don't. `soccorso` holds when the verb has a purpose (`ha_scopo_dato`) and its allowed `fine` categories equal exactly Famiglie_Di({"soccorso"}). Requiring exact equality keeps verbs with mixed purposes unrestricted, which I think is right, since those can be done by anyone. The predicate requires the actor marker, the role overlap only when `con_chi`, and excludes `marcatore_nemico` only when `soccorso`. If neither condition holds, I go straight to Carica_Notevole, as before. The filter label passed to Carica_Filtrata should differ per combination, probably because it keys a cache or a log. So I include 0 in place of `chi` when there are no roles, and add a " soccorritore" suffix.

I still need to check that `marcatore_nemico` and `tutti_i_ruoli` exist, and that the label string really is used as a key. Tests should cover three cases. A rescue-only verb never draws an enemy. A verb with both roles and rescue applies both filters. When every candidate is an enemy, the draw still falls back to Carica_Notevole.